The single-satellite real-time display still keeps its display switches, time step and time offset in program-wide variables, shared with the block keys and the data log. Every part of that display reads and writes those shared values, so one run's settings leak into the next. The display cannot be reset cleanly or tested on its own, and a second display could not run with settings of its own. The display's settings should belong to the session running it, so they live and reset together with the rest of that session's state. What the user sees on screen must not change.

Today the single-satellite display reads and writes `DisplayFlags`, `TimeStep` and `TimeOffset` as free globals everywhere: in the fixed layout, the update timing, `new_instant`, the countdown, the rotor switch, link polling, the next-pass toggle, reload, the key handler and the main loop. The helpers it calls, such as `draw_block_headings`, `draw_block_values`, `log_transfer`, `end_logging` and `act_on_block_key`, reach for the same globals. Because nothing ties that state to a run, it depends on whoever touched it last. `reset_realtime_state` could only reset globals, so the display could not be pointed at a fresh or separate state.

The session now carries a `realtime` part that holds these settings, and the block, logging and reset code already takes it. So `single_satellite` should take a `screen::Session&` as well. `SingleDisplay` keeps a reference to the session and a second reference, `realtime`, bound to `session.realtime`. That keeps each use short (`d.realtime.DisplayFlags.rotor`) without passing two things around. The `realtime` member has to be declared after `session` so it binds to an initialised object, and `SingleDisplay d{session}` still works as aggregate initialisation with the other defaulted members. I could have passed the session through every free function instead. But nearly every helper already takes `SingleDisplay&`, so carrying it in the struct changes the fewest signatures. The block functions that only draw take just the `DisplaySwitches`, and the ones that log or end logging take the whole session.

While I'm in here, `format_sexagesimal` is now a plain formatter in `timecal` and no longer takes a row and column. So `draw_countdown` formats the time first and then uses `print_at` at `NextPassRow` and `NextPassRow + 1`, column 40, instead of relying on the formatter to move the cursor. That needs the julian time header. The `build_ascii_filter` call at start goes too, since the state reset no longer fills an ascii filter. Whatever used that table still needs a look. The run state that `step_satellite` sets, and that `act_on_key` checks to force a reload, is now called `RunOtherSatellite`, which says what it means better than `RunSingleStep`. Every other use of the old name must follow.

A few behaviours must hold exactly. `update_due` still treats `TimeStep <= 0` as fast refresh, compared against `FastRefreshMilliseconds`, and otherwise waits `TimeStep` clock seconds. `start` still sets the step to 1, clears the flags and computes the offset from the entered epoch. Key 'n' zeroes the offset, and leaving the display clears the rotor and logging flags. The exit from 'S' and the normal end both call `end_logging` with the session, so the log closes on every path out.

The caller of `single_satellite` has to pass its session, and any other code still naming the bare globals will stop compiling. That is the point, but each such spot needs checking so it reads the session's copy rather than a leftover.

A test should build a session, run the display's start and stop, and confirm the values land in `session.realtime`: step 1, cleared flags, offset from the epoch, and rotor and logging false at exit. It should check that two sessions keep separate settings and that `reset_realtime_state` restores the defaults. It should also pin down that the countdown strings still appear at the same rows and column after the formatting split, and that the satellite-step keys set `RunOtherSatellite` and trigger a reload.